The test client's HTTPS requests cannot open with a load balancer's PROXY header. This leaves the listener's new trusted-proxy handling untestable from the client side. Requests need a way to carry raw bytes ahead of the TLS handshake. Those bytes must arrive in the same TCP segment as the handshake's first flight, the way a real balancer sends them.

Today TRequest only describes source address, host, headers and client keys, and TSocket offers SendAll, which pushes bytes out immediately. The listener now reads a PROXY header from trusted peers and closes connections from other peers whose first bytes look like one. To exercise both paths I need the client to write a header before the handshake. If the header goes out alone, the server sees it in its own segment. I want the realistic case where the ClientHello follows it in the same segment, so the listener's handling of early bytes past the header is covered. So I add a Preamble string to TRequest and a TSocket::SendBefore that sends with MSG_MORE, letting the kernel hold it for the handshake's write.

HttpsRequest calls SendBefore only when Preamble is non-empty, so existing tests are unchanged. Tests should pin down three cases. A trusted peer's v1/v2 header is accepted and its address reported as PeerAddress. An untrusted peer's header gets the connection closed. A second relayed header is also closed.